When an -in or -ex regular expression is malformed, the run does not stop before it starts. The expressions are only compiled when the path filters run, after the folders have been scanned, and they are compiled again each time the filters run. Setup checks should instead reject an invalid expression up front, naming the option, the expression and the regex library's own description of the fault. A valid expression should be compiled only once per run.

Right now `validate` checks the input folders and that the output folder exists. It never looks at `includeRegex` or `excludeRegex`. `applyRegexFilters` builds fresh `RegexTest` values with `compileRegexTest` on every call, so a bad pattern only shows up in the middle of the run. `RegexTest` already carries `compileError`, so validation can use it. I'll compile both expressions in `validate`, right after the output-folder check and before `outputFolder.hold`. If `compileError` is non-empty I print which option is at fault (-in or -ex), the expression and the error, then return false. Otherwise I keep the pair on the job in a new `RegexTests` struct next to `RegexTest`.

The job holds it as `std::shared_ptr<const RegexTests>`. That lets the header get by with a forward declaration and not pull in the filter header, and the job probably stays copyable. `applyRegexFilters` keeps its early return when both strings are empty. When nothing has been stored yet, for example when a caller skips `validate`, it compiles the pair itself and stores it. So the filters work either way and compile at most once. One thing to confirm is that compiling an empty expression yields no `compileError`, because `validate` compiles both strings even when one is unset. Tests should cover three cases. An invalid -in or -ex makes `validate` return false with that message. A valid pair is stored and reused. Filtering without `validate` still works.